The braking window's status-bar text for the calculator button says "Ouvrir la calculatrice de Windows", and so do other windows and the preferences. On systems other than Windows this names the wrong tool. The text should name whatever calculator the current platform actually opens.

Today TFreinageF::StatusText looks up the index in kStatusTexts, returns an empty string if the index is out of range, and otherwise returns the UTF-8 entry unchanged. The calculator entry is hard-coded to "Ouvrir la calculatrice de Windows ( si disponible )". Other places hard-code the same Windows wording: the motion and weighing tooltips, the organ messages, the preferences checkbox and the main Edition menu. Patching only this window would leave them inconsistent.

My plan is to put a {calculatrice} placeholder in the table entry and pass every status text through a shared WithCalculatorName helper in platform/calculatorname.h. That helper also has to handle the capitalised {Calculatrice} used in the menu. Substituting inside StatusText, rather than in each entry, is harmless for the texts without a placeholder. The out-of-range guard still returns empty. A test should check that the calculator status text no longer contains a literal brace or "Windows" on other platforms.